KnownName and KnownToExist in the posix namespace each carry their own copy of the same work. Each splits the path, rejects an empty folder or name and the "." and ".." names, and queries the kept folder listing, all under its own Linux-only guard with its own non-Linux fallback. The two copies can drift apart. I want that shared lookup written once, so a fix to path validation or listing queries reaches both functions. Neither function's visible behaviour should change on any platform.

Right now KnownName and KnownToExist repeat the same block almost line for line. Each calls SplitPath, rejects an empty folder, an empty name, or a name of "." or "..", then asks Listings().FindKept for the folded name. Each also has its own #if defined(__linux__) branch and an #else branch that casts away its arguments and returns false. The only real difference is the final step. KnownName picks native when found.count is zero and otherwise joins the folder with found.smallest. KnownToExist sets *exists to whether found.count is above zero.

I'll put the shared part in a helper in an anonymous namespace, KeptMatches. It fills a Split and a Found and returns false when there is nothing to ask. The helper alone holds the platform guard, so on non-Linux it returns false and both callers fall through to false just as they do now. It has to hand back the Split as well as the Found, because KnownName needs split.folder for Join. One option is a helper that returns the final string or bool, but that would push each caller's different ending into the helper, so I return the raw match data instead. The callers now declare Split and Found themselves, and those probably need to be default-constructible. Tests should check that "." and ".." names, a path with no folder, a missing kept listing, zero matches, and a found match give the same results for both functions as before.